Calls made by an authenticated HTTP user currently run with the server's own database account, and whether they may change the server depends only on --admin. That matters because users with separate rights can't be limited at all. Each user's SQL should run under that user's PostgreSQL role and read-only setting. The server-changing ControlService operations should follow the user's own admin flag from the users file.

Today, the `Work` helper in the ExecSql operations acquires a pool session with no notion of who called. `RequireAdmin` in ControlService checks only `state.Config().admin`. So an HTTP user's role, read-only flag and admin flag are ignored. I want two small shared helpers declared next to `ServiceHost`, because both services need the same mapping from a `RequestInfo`. `SessionUserOf` turns the call's user into a `SessionUser`, which stays empty when there is no user, meaning the server's own account. `MayAdminister` prefers the user's admin flag and falls back to `--admin` only when the call has no user. Putting this in one place keeps ExecSql and ControlService consistent.

Edge cases come up on both sides. A non-admin user on an `--admin` server must still be refused, and the refusal message should name the user. A call without a user must behave as before. The session side needs `SetUser` and `ResetUser` on `ISession`, and the pool needs an `Acquire` that takes a user. Tests should pin down:
- a read-only user's writes fail,
- a role is taken, and reset when the session returns,
- admin is denied to a non-admin user even with `--admin` set.